When a PipeWire consumer of the shared camera is slow and holds onto the buffers, frames stop being handed out. It is not yet checked that only frames are lost while the app's own screen keeps painting and the consumer stays connected. A hung or blocked camera-share output must never freeze the picture the user sees. I want a UI-level test that guards this.

The UI camera-share tests already start a private PipeWire, launch the app, turn sharing on and attach a gst-launch consumer. None of them covers a consumer that takes frames slowly. I add a case that follows the same setup: skip when PipeWire programs are missing, start the private daemon, set the environment and XDG_CONFIG_HOME, enable sharing, and wait for the "kestrel-capture-video" node. The consumer is a pipewiresrc pipeline in BGRx, with an identity element sleeping 100000 µs per buffer before a fakesink. That keeps it holding buffers most of the time.

I check the starved side through the share's stats. noBuffer has to rise above 20 within ten seconds, which shows the producer really found no free buffer. I then sample linkStats.paintCounter, wait two seconds, and require more than 30 paints in that window. That pins down that the screen does not fall behind. I also assert the consumer is still running, because dropping frames must not kill the stream. The context creation elsewhere now moves onto the loop thread so start does not block the UI, and that probably helps this test too.